The test sources don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush with the class. Every file should look like the formatter's output, so that later edits produce no formatting noise in reviews.

In the changeover test, one assertion counts the articles still in 'DM' after the failed run. It is a single line that runs past the column limit. The other test files have the same kind of problem: overlong EXPECT_EQ calls, `protected:` at column zero, and a short if-body on its own line. None of this is a bug. It is drift from the formatting style, so a formatter pass over these files would show changes that have nothing to do with the code. The fix is to apply the style. In this file that means breaking the argument list after `.rawInt(),` and putting the expected value 3 on the next line, aligned under the first argument.

No behaviour changes. The query, the expected count of 3 and the other assertions stay as they are. The test should still pass as before, and a second formatter run should leave the file untouched. I am not rewriting the assertion into a helper, because the task is layout only.